When a file that is not a project at all is opened, for example a PNG picture named .dat, the refusal reads like an ordinary parse error at line 2 about the surface count. The user should instead be told plainly that the file is no project file. The line detail should stay in the message as a hint, not as the error's location.

Today a text whose second line is not an integer produces an error located at that line, rendered in German as "p.dat:2: die Flächenanzahl ist keine ganze Zahl: \"zwei\"". For a binary or foreign file this is misleading. Nothing past the first lines is a project, so the error should not point at a line inside it. I want this case refused as "no project file". The error's line becomes 0, so the render falls back to "FILE: " with no line number. The old detail moves inside parentheses: "keine Projektdatei (Zeile 2: die Flächenanzahl ist keine ganze Zahl)". It drops the quoted bad value, which for binary junk is probably unprintable anyway.

Errors found deeper in a real project, such as the corner count or vertex coordinates, still keep "FILE:LINE: ". The other cases in this table stay as they are. I update the first German expectation here and the comment above the test. The project-file test should pin down that the open project is left untouched, that line() is 0, and the full German text for a PNG header.